When the disk fills up while a JPEG picture is being saved over an existing one, the save can claim success and leave a truncated, unreadable file behind. The same risk applies to the settings file. A save that cannot complete should report failure. It should leave the previous file exactly as it was, with no stray temporary files next to it, so a full disk never destroys a user's picture or settings.

Today writeJpeg encodes the picture and hands the bytes to a QSaveFile. It checks only that open succeeded and that write returned the full byte count, then trusts commit(). QSaveFile has been seen to report success on a full disk with a truncated file, so that chain of checks is not enough. UserDefaults::write has the same weakness and checks even less, because it ignores the result of write entirely. Rather than patch each caller, I want one helper next to the other Foundation utilities. It writes to a uniquely named temporary file beside the target and checks write, flush and fsync one by one. It then reads the size back from disk, and only then renames over the target. On any failure it removes the temporary file and returns false. writeJpeg then becomes an empty-bytes check plus a call to the helper, and UserDefaults::write calls it and keeps its existing warning.

The test has to reproduce a full disk without needing one. Lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ makes a large 1200×900 gradient picture fail partway through its write. The rlimit and the signal handler have to be restored right after the call so the rest of the test run is unaffected. The test should check three things: writeJpeg returns false, the existing small JPEG is byte-for-byte unchanged, and the directory holds only the original file, with no leftover temporary file.